Two places that save a form 834 declaration each carry their own copy of the routine that clears the DET detail rows of a stored declaration. The copies differ only in which Casilla codes they remove. In this file, the code that writes the CAB header and the code that writes each DET row also repeat the same four key-column assignments for a new row. These copies have to be kept in step by hand, and a fix to one can be missed in the other. We want one shared way to clear detail rows and one way to fill in a new row's key. Behaviour must stay the same.

Today borrarDetalle in this file runs SELECT Casilla FROM DET with the key condition from condicionClave(false) and binds it with bindClave. For each row it applies Val to the code, and it collects the codes that fall below kPrimeraDeduccion or above kUltimaDeduccion, which means everything outside the deduction range that the assistant owns. Then it deletes those codes one at a time with a prepared DELETE keyed on Casilla. The other save path's borrarDetalle has the same skeleton. Its test is the opposite: it parses the trimmed text as an int and keeps codes inside the range. The only real difference between the two is that predicate. The shared part is the query, the error reporting through q.lastError().text() into *error, finishing the select before deleting, and rebinding the key for each delete.

I am moving the skeleton into lectura834, next to condicionClave and bindClave, as borrarFilasDetalle. It takes the database, the Clave, a std::function<bool(const QVariant&)> that decides which Casilla to delete, and the error pointer. Each caller becomes a lambda. Here the lambda keeps the Val-based test on textoSiNoNulo(casilla) with the Money bounds. The other caller keeps its trimmed toInt test. I prefer passing a predicate to pushing the range into SQL. The existing comment says the range is judged on Val(Casilla) in C++ so that codes stored with blanks are judged the way the form reads them, and the statements stay portable. A WHERE on a converted Casilla would give that up. Collecting the original QVariant values rather than QString is deliberate. This file already bound the raw QVariant, so the DELETE matches exactly what was read, blanks included. The other caller bound the QString, which should come to the same thing for a text column, but that is worth checking. The helper header needs <functional>, and the source needs <QSqlError> for lastError.

The second duplication is the four poner calls that set Doc_id_d, Tip_doc_d (fixed at 6), Periodo and Formulario on a row that does not exist yet. Both grabarCabecera and GrabaCasilla do this. I am folding them into a ponerClave(k) member on Fila. In GrabaCasilla, Casilla is still set right after, inside the same !existe() branch. Existing rows keep their key columns untouched, as before.

Edge cases are unchanged. A Null Casilla reaches the lambda as a null QVariant, and textoSiNoNulo handles it as before. If the select fails, nothing is deleted and false is returned. If a delete fails partway, the deletes already made stay done, which matches the current behaviour.

A test should set up a declaration whose DET rows have codes inside the range, codes outside it, codes padded with blanks, and a Null code. It should check that this file's save removes exactly the out-of-range rows and the other path removes exactly the in-range rows. It should also check that rows belonging to other keys survive. For new CAB and DET rows, it should check that the four key columns are filled, with Tip_doc_d equal to 6.